Rules can only look at a file's declares today, so a capability that a VB6 program gets through its PE import table, or through an ActiveX control it uses (such as the Winsock control), goes unseen by the scanner. The built-in rule for talking over the network through the Winsock control could never fire. I want the scanner to match rules against an image's PE imports and, when a rule names a component, its project components as well. Each record should list the imports beside the declares. All of this should cost almost nothing when no rule needs components and project facts were not asked for.

Right now SetOptions builds the matcher and hands the loader its digest setting, and that is all. The loader only reads facts beyond the declares through one switch, ReadBeyondDeclares, which turns the imports and the project on together. Visit builds the Record with an empty beyond part and calls matcher_->Match(result), and that call only sees the declares. So imports and components never reach the rules, even though the loader can already read both. I am splitting the loader's switch into ReadImports and ReadProject because the two cost different amounts. The imports sit beside the VB header, which validation has already read, so the scanner can always read them. The project facts lie further into the file, so I read them only when options_.project is set or when the rule set NamesComponents.

In Visit, the loader's Imports() and Project() belong to its last load. That is only this record's load if result.IsLoaded(). An input that was never read, or an archive's own record, must not pick up facts left from the previous member. For that reason I take them only under IsLoaded. The project pointer gets matched whenever it was read, but record.beyond.project is set only when options_.project asks for it. That way a rule naming a component does not quietly add project output to every record. I also store the matched inputs (declares, imports, components) on record.capabilities.matched. Capability rows can point past the declares into imports and components, so whoever renders them needs the same spans. Two small helpers, ImportsOf and ComponentsOf, handle the cases where imports or components are absent.

Other code has to follow. The Record's initializer gains a field. The Python Result has to build the same Calls for Match, Capabilities and ToDict, and ToDict should drop the project unless asked. The tests need updating: a loader test that each part is read only when asked for, and a builtin-rules test that the Winsock component rule fires on its defining set, with rows after zero declares, and not on a near miss. The fuzzer's header comment, and the names it collects, should cover imports and components too.